Today a batch can be written to the plan with its moves out of order, outside the batch, or with gaps. It happens through template fill, crop copy, realign and other writers. Every batch write on an open plan should be checked against the rule of a batch's time points and refused with nothing written. This keeps stored plans consistent.

The main data module now owns the connection plus a few per-connection helpers: the plan loader, the calc state, and the area-planning-done watch. Each lives in a unique_ptr and is reset in CloseConn. Nothing holds batch writes to the time-point rule, so any writer can store a second move before the first or past the end. I want the database connection itself to enforce the rule, so every writer is covered at once instead of each one checking on its own. The guard depends on the time axis in memory. It also must not reject an opened plan's existing bad batches before they are mended. So it cannot start in OpenConn. I'll add a separate GuardBatchTimes that LoadOpenedPlan calls after the axis is read and older batches are mended. It creates the guard only once, and CloseConn resets it.

The forward declaration and the new member belong beside areaPlanMark_. Test fixtures need to call GuardBatchTimes once the axis exists, and rows inserted to stand for stored data have to bypass the guard. Tests should pin down three things: a copy or template fill that breaks the rule raises DbError naming the batch, the plan is left unchanged, and mended plans open cleanly.